Counting the distinct values of a float column is slower than it should be when there are many distinct values. Once the values are counted, putting them into ascending order takes too long, and the early check that decides whether counting is worth trying costs more than it needs to. I want the counted path to produce the same result, distinct values in ascending order with their counts, in less time. The choice between counting and falling back to a plain sort should stay about where it is now. This matters because it decides whether counting beats numpy's own sort on large inputs.

Right now `sorted()` walks the slots, turns each occupied slot's bits back into a `T`, and collects value/count pairs. It then runs `std::sort` on them with a comparison on the value. With many distinct keys that comparison sort is the expensive part after counting. The keys are already raw bits of a fixed width, so I can sort on the bits instead of on floats.

I'll use an LSD radix sort a byte at a time, on a key that orders the way the values do. For a value with the sign bit set, the key is all bits inverted. Otherwise the key is the bits with the sign bit set. That gives plain unsigned order equal to float order, provided no NaN is counted and the two zeros never appear together, and the counting already guarantees both. Decoding reverses the map: if the key's sign bit is set the value was non-negative, so I clear the bit; if not, I invert it. Each pass is a stable counting scatter into a spare buffer, then a swap. A pass is skipped when one bucket holds every key, which often happens for the high exponent bytes of clustered data. An empty table also skips every pass, because every count equals zero. I wrap results in `Bits(...)` so integer promotion of `~` on a narrow type can't leak in. I size the spare buffer from `used_`. That assumes `used_` equals the number of occupied slots, which I believe holds but should confirm. The new code uses `std::array` and `std::find`, so the includes need a look.

The second part is the sampling heuristic in `counted_floats`. It samples roughly 4096 rows, sorts them, and falls back to the sort when there are fewer than 16 adjacent repeats. Sampling 2048 rows halves that overhead. Expected repeats scale with the square of the sample size, so they drop to a quarter. At k = n/16 for a million rows that is about 33 instead of over a hundred. Lowering the threshold from 16 to 4 keeps the cutoff in the same place. The `sample.size() >= 1024` guard can stay; with a step of n/2048 the sample can still reach it.

I considered a faster comparison sort or sorting values in place, but radix on bits avoids comparisons entirely. It also reuses the bit patterns the table already stores, so it is the natural fit.

Tests should check that `sorted()` matches a comparison sort with counts preserved. Inputs should mix negatives and positives, a lone -0.0 or +0.0, infinities, subnormals, and values that differ only in the low byte or only in the high byte, to exercise pass skipping. They should also cover an empty table and a single value. They should cover every float width the table is instantiated for. Another check should confirm that inputs with all-distinct values still take the sort fallback, and that heavily repeated inputs still take the counting path.